The water medium, seabed layer and sphere target responses all have the same form: a real gain times a delay phase. Each of the three builds its own extended-precision column loop, with the phase-ramp anchoring and the FinishColumn call, and its own double-precision block loop that fills the ramp and multiplies by the gain. That is six nearly identical loops. A fix to the ramp or rounding handling in one could be missed in the others. I want this shared shape written once, so each model states only its gain, with results exactly as they are today.

Right now WaterMedium, SeabedLayer and SphereTarget each define a slow lambda over a column range [b, e). It copies the ramp and anchors it at b, then re-anchors whenever i is a multiple of detail::kPhaseBlock. For each column it computes a long double gain g, reads c and s from the ramp, and calls FinishColumn with g*c and -g*s. Each also defines a fast lambda that calls rampD.Fill(b, e, kr, ki), computes a double gain per column, and writes kr[j] = g*kr[j] and ki[j] = -g*ki[j]. Only the gain formula differs between models. The anchoring, the conjugate sign and the multiply are copied three times, and the double path is copied as well.

I will add two helpers next to FinishColumn in the detail namespace. DelayColumnsExtended takes apply, re, im, the ramp and a per-column gain callable, and returns the (b, e) lambda that ForColumns and ForColumnBlocks expect as slow. DelayColumnsDouble takes the double ramp and a callable that writes the gains of [b, e) into a buffer. It returns the (b, e, kr, ki) lambda that ForColumnBlocks takes as fast. I could have used one helper taking a per-column double gain. But the seabed fast path works over the whole block: it branches on nD == 1 or nD == 2 outside the loop and then applies exp2 in a second pass. A block-level gains callback keeps that structure and lets water and sphere write simple loops. The helper owns a local buffer of kPhaseBlock doubles, which replaces the seabed's temporary array t. The seabed can then compute f^n into g and run exp2 in place.

Lifetimes need care. The returned lambdas capture the ramp by reference, and the gain callables capture locals by reference. The ramp, rampD and all the precomputed constants are locals that outlive the ForColumns or ForColumnBlocks call within the same function, so this is fine. The slow helper copies the ramp inside the lambda per range, as today, so parallel ranges probably still get independent ramp state. The copy of the gain callable is taken by value. The buffer size relies on ForColumnBlocks never passing a block longer than kPhaseBlock. The seabed's old array made the same assumption, but water and sphere used no buffer before, so this is worth checking in ForColumnBlocks.

Some things must not change. The column-0 FinishColumn calls stay: (1, 0) for water and seabed, (0, 0) for the sphere. The guards that send unrepresentable parameters down the slow path stay too, and so does the seabed guard requiring dfk > 0. The seabed comment about computing f^n in extended precision moves to sit above the slow definition. The extended gain must stay long double, so the helper stores gain(i) in a long double before multiplying by c and s.

The arithmetic order per column is the same. g*c and -g*s are computed in long double, and g[j]*kr[j] and -g[j]*ki[j] in double, so results should match bit for bit. In the seabed the exp2 now runs on the buffer in place rather than from t, but it is the same operation on the same values.

Tests should check that all three models give identical output to the current code over a range of N, including N below, equal to and above kPhaseBlock and values that are not multiples of it. They should cover both apply true and false. They should run each model with parameters that force the slow path and with ones that take the fast path. For the seabed, they should cover n equal to 1, 2 and a fractional order.